The notification center tests are split into many tiny cases, each checking one facet: which thread runs a block, which observers of which name run, double registration, removal, a block removing itself, a block posting and removing others. Together they read as a list of fragments, not as a statement of the contract, and they repeat the same setup. I want the same guarantees expressed as a couple of tests, each covering one whole contract, so the suite is shorter and still catches every regression the old cases caught. This fits the wider tidy-up of the other test suites.

Right now the fixture has a `center`, a shared `calls` counter and a `count` helper that registers a counting observer and returns its `ObserverToken`. Around it sit six small tests. One posts `Event::play` from a spawned thread and checks the block ran on that thread before `post` returned. One checks that only `playerDidAdd` observers run and that they get "Ann" as `player_name`, while an `openCards` counter stays at zero. The other four cover double registration, removing one of two observers, a block removing itself and a block that posts and removes another observer.

Each of these is a slice of one of two contracts. The first contract is about delivery: every observer of the name runs, once per registration, on the posting thread, before `post` returns, and observers of other names do not run. The second is about re-entrancy: a block may post, remove another observer or remove itself without deadlock, and a removed observer never runs again while the rest still do. I can fold the six tests into two and lose no assertion. The tests after these, starting with removal from another thread, stay as they are.

For delivery, I register the same `playerDidAdd` block twice. Each call records the thread id and the `player_name` it received into a vector of pairs, which needs `<vector>`. I also count `openCards`. The post happens on a spawned thread with `UserInfo().setText("player_name", "Ann")`, and straight after `post` returns that thread reads how many runs there are. After the join I expect exactly two runs before the return, each on the poster's thread with "Ann", and zero `openCards` calls. The vector is not guarded, but every write happens on the posting thread before it reads the size, and I only read the entries after the join, so this is fine. Checking the count before return proves three things at once: both registrations ran, they ran synchronously, and the old double-registration case is covered.

For re-entrancy, two `openCards` observers are needed: `other`, which gets removed, and a kept one. The `play` block increments `calls`, posts `openCards`, removes `other`, then removes itself. The order matters. Because the inner post comes before the removal, `other` runs exactly once. I then post `play` twice and `openCards` once. The expected counts are `calls` 1 (self-removal held), `otherCalls` 1 (ran during the nested post, never after removal) and `keptCalls` 2 (the nested post plus the final one). If posting from inside a block deadlocked, the test would hang rather than fail, which is the same exposure the old cases had.

I could have kept the separate cases and only added comments. But the separate cases let one combined behaviour slip through untested: a block that posts and then removes both another observer and itself during a single dispatch. Merging the cases exercises exactly that interaction, which the separate tests never did.

A short comment above each test should state its contract in words, since the names get long. The neighbouring suites are being consolidated in the same way, and the event recorder helper moves to a fixed five-second wait. Nothing in this file depends on that timeout. It still needs a look whether any other test here relies on the removed test names.